The main window shows a plain instrument list next to a static plant picture. An operator cannot see at a glance which instruments are healthy or raising alarms. There are no markers on the picture to show where each instrument sits, and there is nowhere to review past alarms. The wanted outcome has four parts. The list shows live status. The plant picture carries clickable markers, and clicking one brings that instrument's open window to the front. A plant alarm list can be opened from the View menu and comes up when new alarms need attention. Any failure to read or save this data is reported to the user instead of being lost silently.

Today the main frame's constructor builds the status bar, then calls ConnectLink and ConnectRemote, and then reloads the plant picture from the program folder. The View menu only toggles the toolbar and the status bar. The view holds a QTreeWidget of address and user code rows beside a QLabel showing the bitmap. Nothing links a row or a spot on the picture to live instrument state, and no alarm history exists. The only cue in the list is an underline on the row under the mouse.

I want one object that owns the live data: the list model, the marker positions with their file path, and the alarm log. The main frame should create it once the link exists, since it needs the CInstrLink, the clock and the program folder. I'll add a ConnectOverview(clock) step right after ConnectRemote so it follows the existing pattern. The overview becomes a Qt child of the frame. It is created after the view, so the view and its marker layer are torn down before the overview they point into. That ordering is subtle enough to deserve a comment on the member.

The view gets AttachOverview, which puts a live list in place of the tree. The tree stays, hidden, with its rows. A marker layer goes over the picture label. I keep the tree instead of deleting it because the existing Add, Change and Remove row calls still go through it. ChangeInstrumentRow currently returns as soon as it finds the matching row. It now has to fall through, so the overview's list is renamed as well. The resize handler also has to position the live list, and reloading the picture must pass the new size to the markers.

Errors need to reach the user through m_ui.Message with the exclamation icon, as the rest of the frame does. Lines that fail to load produce a single warning with the skipped lines joined by newlines. A failed marker save names the path in native separators. A failed alarm write names the path and the reason, and it says new alarms are kept until the program ends so nobody thinks they are lost.

The alarm list dialog is created on first use and reused after that. I hold it in a QPointer so that a dialog destroyed later is recreated instead of dereferenced. ShowAlarmList calls show, raise and activateWindow, and it returns the dialog so tests can inspect it. Both the View menu entry and a notifier's request go through it. A marker click carries an address. OnMarkerClicked walks m_instrumentWindows, skips entries whose instrument has a different m_nAddress or whose window pointer is null, and brings the first match forward with showNormal so a minimised window is restored. If no window is open for that address, the click does nothing.

Tests should pin down several behaviours. Calling ShowAlarmList twice returns the same dialog. OnMarkerClicked restores and raises only the window whose instrument address matches, and it ignores unknown addresses and null windows. Load problems produce exactly one warning that lists the lines. Renaming a row updates both the hidden tree and the overview list.